The game window has no way yet to draw text in the play area. Characters, strings, centred or spaced strings, coloured text and large glyphs need to be drawable onto bitmaps and the screen. Text should appear in the font the player chose in the settings. The game's external characters and common kana and punctuation should be ready from start-up, so the first line of text is not held up.

TForm1 today brings the graphics side up through layers and bitmap blitting such as ShowOnWindow, but nothing turns text bytes into pixels. I want the text drawing to live in its own source file with a renderer member beside Layers, rather than spreading font code through the form. The form keeps thin operations that the script and frame code can call: PrepareGlyph and RenderGlyph to turn a byte sequence or a code into a glyph, and DrawGlyph to draw it onto a bitmap. ShowGlyph draws onto the screen buffer and shows the cell on the window at once, so text that prints character by character becomes visible without a full refresh. SetTextColour, DrawString with centred and pitched variants, and a large-glyph path for sizes other than the normal one round it out. A GlyphRenderer member holds the font and cache state.

The cache is the main worry. ResetGlyphCache has to pick the play-area font from the settings, empty the cache and fill it again with the sys_gaiji external characters and common kana. So it must run after the settings and the system pictures are loaded. In RunStartupSequence I call it right after LoadSystemPictures. If the player changes the font later, it probably needs to be called again. Tests should check that start-up leaves the cache filled, and that a reset after a font change gives glyphs in the new font.